The calculation tests still set up the main window by hand. They build a Velt from a TestData program folder, call Form_Load, and then reach into process-wide ModVelt statics for the settings, the DetailsChanged flag and the work database. The window now keeps those pieces in its tabs and in a session object, and its headers live in subdirectories. That leaves these tests bound to globals that no longer fit the design. They should open the window through the shared test setup and read each box, flag and database from whatever owns it now. The behaviour they check must not change.

Today each window test in this file builds its own environment. It makes a TestData, constructs Velt with the program folder, and checks that Form_Load returns true. It then writes tax settings into ModVelt::設定情報 and sets ModVelt::DetailsChanged. It reads the total boxes (num税抜計, num消費税, num合計, num見積金額) and the wkDat model directly off the window, takes cmb税端数 from the window as well, and queries w明細 through ModVelt::WorkDb. Every one of those accesses assumes one flat window and global module state.

The need comes from the layout of the code, not from anything wrong with the calculation. Settings, quotation state and the databases are moving out of ModVelt statics into owned objects. The quotation widgets and DetailsChanged belong to a quotation tab, and the tax rounding box belongs to a settings tab. The flat include names no longer resolve either. Calculation.h now lives under workspace, Velt under frame, and WorkTableModel under platform. The grid-editing, product-panel and reset tests are moving the same way, so I want this file to use the same shared MainWindowFixture. The alternative would be to keep a local helper struct like the Window struct the grid-editing test had. That would only copy the setup again, so one fixture that opens the window and exposes session, quotation(), settings() and work() is better.

I keep the rewrite mechanical. f.open() replaces Form_Load. The tax flags go onto f.session.設定情報. cmb税端数 comes from f.settings(). DetailsChanged, wkDat and the number boxes come from f.quotation(). The subtotal check queries f.work() instead of the global WorkDb. I also include QuotationTab, HistoryTab and SettingsTab so the tab types are complete where the test calls them. HistoryTab is probably not needed here, but I include it to match the other tests. The pure-function tests at the top of the file use Calculation directly, so they only need the new include path.

There is one edge case to keep. Both tests reset DetailsChanged at the end. Before, that mattered because the flag was global and would leak into the next test. If it now lives on the tab owned by the fixture, the reset is probably no longer strictly needed. I keep it anyway, on f.quotation(), so the tests still leave state as they found it. I also keep quotationAmountKeptOrFollowed setting DetailsChanged from the std::optional<bool> data column. Unset, true and false each decide whether the loaded quotation amount is kept or follows the total, so the assignment has to target the same flag the calculation reads. I still need to check that the quotation code reads it from the tab and not from some leftover global.

The rounding check is sensitive to the same thing. The test changes cmb税端数 from 切り捨て to 四捨五入 without saving, then expects the tax to move from 40 to 41. That only holds if the calculation reads the settings tab's box as it is shown. So settings() must return the same tab the quotation computation consults, not a copy.

The tests must still pin down every number exactly. After editing 金額 500 and 310, the net total is 810, the tax 40, and the total and quotation amount 850. The subtotal line shows 810 both in the model and in row 3 of w明細. After the rounding switch the tax is 41. Clearing the amounts leaves the net box at Currency(), nulls the other three boxes, and clears the subtotal. In the second test, a total of 0 always nulls num見積金額. Other files still need the same treatment, probably wherever ModVelt globals or flat includes remain.